String values stored as REG_EXPAND_SZ, such as user shell folders like "%USERPROFILE%\Documents", currently show as "No REG_SZ" in the panel, so they cannot be viewed or edited. Editing such a value should show the text exactly as stored, with its %VARIABLES% unexpanded. Saving it should keep the value expandable, so the folder goes on following the user. Values of other types written as text or numbers should behave as they do today.

Today ReadStringValue in PowerClass accepts only tk::RegType::Sz and returns kNotAStringText for anything else, expandable text included. WriteStringValue always writes tk::RegValue::String, which is a plain REG_SZ. So even if the read accepted REG_EXPAND_SZ, saving would quietly turn the value into a fixed path, and %USERPROFILE% would stop being resolved per user. I'll let the read accept ExpandSz as well. The existing handling of a missing terminator and an early zero stays as it is, so an unterminated "%x%" still reads as "%x%". The text is returned unexpanded. That matters because expanding it would bake the expansion into the value on save.

On write, I'll ask the registry for the current value inside the Change callback, on the same key that the write targets. If that value is ExpandSz, I set the new value's type to ExpandSz. A value that cannot be read counts as not expandable, so a missing value is still created as REG_SZ. Only a string written over an expandable string keeps the flag. A MultiSz or any other type still becomes REG_SZ, and WriteDwordValue over an ExpandSz still gives a DWORD. Tests should cover the unit reads of ExpandSz, both terminated and unterminated, and that MultiSz still reads as "No REG_SZ". They should check the write paths for expand, multi and expand-over-dword. A real Win32 round trip should read the value with RRF_NOEXPAND to confirm it comes back as REG_EXPAND_SZ with the exact bytes.